A device-description download can finish after the main window that started it has already gone, for example a window a test creates and destroys. The downloader still parses using that dead window pointer. It should notice the window is gone and skip parsing.

Right now TAVO_xml_xmlDownloader keeps parentWidget as a raw QWidget pointer. parseIfDeviceDescription first checks the file name. It then does a qobject_cast on that pointer, builds a TAVO_xml_xmlParser with it, and passes the manager only if the cast worked. If the window has been destroyed while the reply was in flight, the pointer dangles. The cast and the parser constructor then touch freed memory, so the null check on the cast does not protect anything.

My plan is to make the member a QPointer<QWidget>, which needs the QPointer include in the header. A QPointer clears itself when the widget is destroyed. I then do the cast from parentWidget.data() up front and return early if either the window is null or the file is not the device description. After that guard the window is known to be live. That lets me build the parser from it and call setManager with window->mManager directly. I prefer this to tearing downloads down in the window's destructor, because one guard where the pointer is used covers every owner. I'll add a comment on the member noting the download may outlive the window. A test should destroy the window before a DeviceDescription.xml download completes and check that nothing is parsed and nothing crashes.